Opening an internet radio URL without the decode-only flag should give a stream that plays through its own output channel. The existing URL tests seem to cover decode-style use, status checks and stalls. They do not confirm that a plain opened station produces audible sound on the device and reports itself as playing. That is the most common way users use a station.

The URL tests already serve a live station from the local test server and open it with flags. The nearby tests look at tags, stalls and the status-only dialog path. None of them initialises the test output device, starts the handle with StreamPlay and checks that audio actually reaches the output. A station opened with flags 0 should behave like any other playable stream. It should get a channel, mix into the device and report kActivePlaying from ChannelIsActive. If that path is broken or untested, users who simply open and play a URL are the ones hurt.

The test should init the test device at 44100 Hz and open the "/radio" route with 0 flags. It should assert the handle is non-zero, printing ErrorGetCode on failure, and then play it. Network arrival is asynchronous, so a single read is too early. Inside Eventually I repeatedly call test::Update and Advance in chunks of 4410 * 4 bytes, accumulating squared sample energy until it passes a threshold. That proves real sound is coming out, not just silence. After that it checks the channel is playing, frees the stream and frees the device. Whether the rest of the playback code needs adjusting still needs a look.